When the CSV logger cannot create a log file, or a write or flush fails partway through a run (for example because the disk is full), the failure goes unnoticed. The console prints a message only on creation, and only to normal output. Silent gaps in a log can mislead anyone reading the results. Each failed file should be reported once on the error stream, and the run should be able to tell afterwards that part of its log was lost.

Right now `OpenLogFiles` prints "Error creating log file" through `m_print` and returns false. It gives no reason and does not record the failure anywhere. After that, `WriteCpuInfoBlock`, `WriteString` and `Flush` are called everywhere and their results are ignored. A file that fails once is written again every cycle, and nobody learns that rows went missing. I want every write and flush to go through one check. On failure that check records the loss, closes the file so no more writes are tried on it, and reports the path and `Error().message()` once through a second, optional callback. Closing the file is what keeps the report to once per file: later calls to `Write` skip it because `IsOpen()` is false. The new callback defaults to empty, so existing callers keep compiling and the run goes on with the other files.

The flag is set on the logger thread and read after the stop, so it should be atomic. The check maps the file back to its name by comparing addresses against `m_cpuLog` and `m_memLog`, and falls back to the gfx name. The console has to pass an error stream and expose the lost-log state so its caller can act on it. That caller is probably where an exit status is chosen; it still needs a look. Tests should check three things: a failing write produces exactly one error line with the path and reason, later cycles do not write to that file, and `WriteFailed` becomes true on both open and write failures.